The snippet tests hold their own copies of the product's exact output texts. The menu snippet HTML and SQL are written out in full twice, once for the insertion tests and once for the table tests, and the Flash element markup sits inside the media element tests. Any wording change means editing several places that can silently drift apart.

The button tests also replace the router's real command handlers with recording stubs, so they check the stubs rather than what the toolbar actually asks for.

I want one shared set of expected texts for all tests. I also want button tests that observe the toolbar's requests while the real commands run normally.

Right now `menuSnippetReplacesSelection_data` spells out every menu snippet as a long run of adjacent string literals, from `horizontalRule` down to `deleteRecord`. The table test's `menuSnippet_data` lists the same snippets again, this time as `QStringList` pieces. The two copies only agree because someone kept them in step by hand. The media element test has the same problem in another form: it carries its own `flashlet` string and `flashElement` builder. I want these expectations in one shared place. The insertion test can then walk `expectedMenuSnippets()` and build each row from the entry's `name`, its `command()` and its `pieces` joined with an empty separator. Joining the pieces gives exactly the concatenated string the insertion test compared against before, so nothing about what is checked changes.

I considered having the insertion test read the expectations straight from the production snippet tables. That would make the test agree with the code by construction and stop it catching regressions. A separate expected-texts header that both tests include keeps an independent statement of what the product should emit, written once.

The second issue is in `dialogButtonRunsItsCommand` and `doubleClickActsOnce`. Both call `m_window->commands().define(...)` to swap in a lambda that appends to `m_commandsRun`. That overrides the router's real definition for those names, so the test never sees the production wiring.

In `doubleClickActsOnce` it is worse: only the commands listed in the data row get a stub. If a double click emitted some other command, the test would not record it. Connecting to the toolbar's `commandChosen` signal instead records every command the toolbar asks for, whatever its name, and leaves the real handlers in place. I'll put that connection in a small helper, `recordCommandsChosen`, so both tests set it up the same way.

The production table now refers to commands through the `Command::` constants from the router's command names rather than raw strings like "dialog.hyperlink". I'll make the shared expectations use those same names, through `command()`, so a rename shows up in one spot.

There are edge cases to check. Because the real commands now run, a dialog button may actually try to open its dialog during the test. I need to confirm this behaves headlessly under `FakePlatform` and does not block. The connection is made inside each test function, so I need to check that `m_window` is recreated per test. Otherwise connections would pile up and each command would be recorded several times. I also need to check that `m_commandsRun` is cleared between rows. `QTest::newRow` takes a `const char*`, so the shared entry's `name` must be a C string that stays valid. Row tags must stay unique and match the old ones, like "greeting" and "selectWhere", so failures still point somewhere recognisable.

For tests, the two rewritten data functions should produce the same rows and the same strings as before, including the `\r\n` line endings and the Chinese text. The button tests should pin down that a dialog button produces exactly its one command in `m_commandsRun` and leaves the editor text as it was before the click. The double-click test should pin down that the full recorded list equals the expected commands, with nothing extra from the second click.